The test helper that makes a permission change fail for its lifetime only covers permission changes. Look-up faults are set and cleared by hand, so a test that fails can leave the fault armed and break the tests after it. One scoped helper should cover both kinds of fault.

Today CModeChangeFault calls SetModeChangeFaultForTest(k, error) in its constructor and SetModeChangeFaultForTest(0, 0) in its destructor. Look-up faults have no such guard. The permissions test and the drawing save tests call SetLookUpFaultForTest directly and have to remember to reset it. Both setters take (k, error) and reset with (0, 0), so writing a second, nearly identical class would only copy code. Instead I generalize the class into CFaultForTest. It takes a plain function pointer to the setter, calls it on construction, and calls it with (0, 0) on destruction. Copying stays deleted, so the reset runs only once.

Every call site then names its setter explicitly. That covers this settings test and the three sites in the permissions test, and the using declaration there changes too. The comment needs to describe both setters and keep the note that k -1 fails every permission change. A test should confirm that once the guard goes out of scope, both kinds of fault are cleared.